When the tree draws the rubber-band selection rectangle in blended mode, the inside of the rectangle is not tinted. Only the border is drawn, so it looks almost like the dotted mode. Blended mode should shade the area inside the rectangle toward the configured blend colour, by the selection blend factor, and then draw the border. A rectangle dragged in any direction should work too. Dotted mode must keep its current look.

Today PaintSelectionRectangle copies selectionRect as it is and shifts it by -windowLeft. In dotted mode it calls DrawFocusRect and returns. Otherwise it sets the brush to SelectionRectangleBorderColor and calls FrameRect. The targetRect parameter is unnamed and never used, and the blend colour and FSelectionBlendFactor are never read, so blended mode gives only a solid frame. The rectangle is also not normalised, so dragging up or left probably gives an inverted rect. I'll order it first with OrderRect. Then I'll clip it to targetRect, so only the visible part is processed. If that intersection is not empty, I copy it into a 32-bit work bitmap with BitBlt and run AlphaBlendLineMasterAndColor on each scanline using the blend factor and the blend colour as a pixel. Then I copy it back and frame it as before. Blending per scanline reuses the existing helper and avoids depending on system alpha APIs.

The test should cover both modes over a white area with rectangle (100,5)-(150,30). In dotted mode I expect at least 8 non-white pixels on the left edge and a white centre. In blended mode, with black and a factor of 128, the centre pixel should read RGB(127,127,127). The bottom row, y=29, should carry the border colour, and pixels at x=99 and x=160 should stay white.